When a wide (UTF-16) name is turned back into the program's own text, characters the active code page cannot represent are probably replaced silently, so the program ends up with a name that opens nothing or the wrong file. Converting legacy-code-page text should fail instead of producing such a mangled path, and it should behave the same way as the other places that convert wide names.

Today convertFromLegacyCodePage decodes the legacy bytes into WCHARs with MB_ERR_INVALID_CHARS, so bad input is rejected there. It then re-encodes with a bare WideCharToMultiByte to CP_ACP, passing null for the default-character arguments and checking only for a zero return. Under the UTF-8 manifest that is fine. Where CP_ACP is a real ANSI code page, though, a character it cannot hold probably gets a default character substituted with no error, and the function still returns true with text that names a different or missing file. The folder listing and the shell long-path lookup have the same bare call, so I am moving all three onto one shared helper in wide_text_win32.h. Handling the lossy case separately at each call site would let the three copies drift apart.

Here the helper's failure maps to the existing return false. The zero-return case, such as an undersized buffer, should still fail as it did before. The lstrcpynA into text stays as it is. A test should feed legacy bytes that decode cleanly but contain a character outside the program's code page, and expect false rather than text with a replacement character. It should also check that ordinary text still converts unchanged.